Today the row convolution loop picks its SIMD variant once, on first use, from what the processor supports. Because of that, tests can only exercise one variant per machine: the AVX2 path goes untested on an AVX-512 machine, and neither vector path is compared against the plain one. I want tests to be able to run every vector level the machine has and check each against the plain loop. Normal callers should keep automatic selection.

Right now ConvolveRow holds a static function pointer that ChooseRowProcedure fills from DetectVectorLevel on the first call, and then it always calls through that pointer. Nothing outside can reach RowAVX2 or RowAVX512 directly. So a test on an AVX-512 machine only ever runs the AVX-512 loop. The box sums in these loops add in a different order from the kernel, and the header comment now admits a result can differ from the kernel-order sum by a rounding near a halfway point. Comparing each vector level against RowPlain is how we catch a real divergence, and we can't do that with the current setup. I'll swap the chooser for ConvolveRowAt(level, ...), which switches on the level on every call and dispatches to RowAVX512, RowAVX2 or RowPlain. The AVX cases stay behind __x86_64__, and any other level falls through to the plain loop.

ConvolveRow keeps only the detected level in a static and forwards to ConvolveRowAt, so ordinary callers behave as before. The cost is one switch per row instead of an indirect call, which is negligible next to the row's work. The flip code gets a generic ForVectorLevel helper instead, because it has no need for per-level test entry. The header has to declare ConvolveRowAt and include vector_level.h. It should also say the caller must make sure the processor supports the level, because passing an unsupported level would run illegal instructions. The tests should loop over every level up to the one DetectVectorLevel reports and compare each against plain. They should cover infinities, NaN, zero sums giving +0.0, and column counts that aren't vector multiples.